Loading a large settings snapshot into a settings bag costs more per setting as the snapshot grows: 10,000 settings load noticeably worse per setting than 1,000. The name index is a node-based hash map. It allocates for every setting, keeps a second copy of every name, and relies on a libstdc++-only trait to avoid re-reading names during lookups. Loading thousands of settings should cost per setting what loading a few does. The index should not allocate per name, and behaviour should stay exactly the same: exact byte comparison, insertion order, and replace-in-place.

Today SettingsBag keeps its entries in `slots_`, a vector of optional entries, and maps each name to its slot through `index_`, an `std::unordered_map<std::string, std::size_t>`. It uses a transparent `SettingNameHash` so that a string_view can look up without a copy. To stop the map re-hashing names in a bucket, a specialization of `std::__is_fast_hash` forces libstdc++ to cache each hash. That workaround exists only under `__GLIBCXX__`. Even with it, every insert allocates a map node plus a key string that duplicates the name already held in the entry, and a lookup chases pointers through nodes scattered over the heap. That is why a big load gets worse per setting.

I want to replace the map with one flat open-addressed vector, `cells_`, of 64-bit words. Each cell is 0 when empty. Otherwise it packs the high half of the name's hash with the slot number + 1 in the low half, so an occupied cell can never be 0. Most mismatches are then rejected by comparing hash bits inside one array, and the name is read from its entry only when the bits agree. The table is a power of two long and kept at most half full, so probe sequences stay short and masking replaces modulo. This drops the private-trait hack entirely.

I considered a better std allocator or a reserve() on the map instead. Both still leave a node and a duplicate string per name.

I will split the work into a few small helpers. `HashOf` computes the hash. `FindSlot` returns a slot or `kNone`. `CellOf` returns the cell holding a name, or the empty cell where it would go, which serves both lookup and insert. `IndexSlot` enters a slot known to be absent. `Reindex` sizes the table for a count and re-enters every live slot. `Exists` becomes a `FindSlot` against `kNone`. Edge cases need care. Slot + 1 must fit the low 32 bits. Removal cannot just blank a cell under open addressing without breaking later probes. Since `Compact` renumbers slots anyway, rebuilding through `Reindex` is the simple consistent path. `Clear` and `TakeEntries` must empty `cells_` as well as `slots_`.

Tests should pin down the following. Add, replace-in-place and `Exists`/`Find` must agree after growth past several resizes, for example thousands of names. Removal followed by lookup of names that probed past the removed one must still work, and so must lookup after compaction. Names differing only in case must stay distinct. The existing snapshot-loading tests should keep passing unchanged.